When an operation changes many cards at once, such as a save or an import, the program keeps a full movement record for every card in memory until the journal is written. With very large archives this costs too much memory. The lines should be held compactly and still written to the journal as today.

Today RegistraMovimenti takes a QList<Movimento>, so a caller like the save's conclusion builds one Movimento per changed card. It keeps every one of them until the last gets the operation's key in `dati` and the list is written. Each Movimento carries several QStrings and a timestamp, so for a large change the list weighs far more than the text it becomes. I want to hold the lines as the bytes they are written as, in blocks of about a megabyte, so no room sits unused. A single QByteArray would be simpler, but it would reallocate and copy as it grows.

The journal's separator is only known under the lock. So I write with ';' and switch to ',' when needed, changing only separators outside quotes, since fields holding either are quoted. The key goes into the last line before its '\n', base64-encoded as RigaGiornale probably does. A test should check that the written lines match what RegistraMovimenti produces, for both separators and for a quoted field.